The lxt report command can only examine one level at a time, given by --builtin N or --level FILE. Checking a whole folder of level files means running it once per file. Report should take a folder and report on every level in it, in play order.

Today ReadSearchOptions insists on exactly one of --builtin and --level. It fails when both or neither are set, and the message names only those two. Report is going to gain a --folder DIR option whose levels it reads itself, so the check must also accept --folder standing alone. Other commands such as traps and link should not suddenly accept a folder. So I make it opt-in with a folders flag that defaults to false. Callers that don't pass it keep the old check and the old message unchanged. With the flag on, I count the three isSet results and require exactly one, which rejects any pair, all three, or none.

When --folder is the one chosen, nothing builds options.start here. The caller fills in customLevel for each file. The header comment should say that. Tests should cover each lone option being accepted, every combination of two being rejected with the new message, and non-folder callers still giving the old message.